A launcher path that is longer than the target field is silently cut into a different target. A malformed path is still stored as a launcher. Adding a launcher should refuse any path the field cannot hold whole, leaving the tab unchanged, and the header comment for AddLauncher should say so. The upcoming tab-editing code also needs the grid's take, re-place and count steps available outside the core file.

Today AddLauncher's comment only promises a false return when the selected tab is full. The existing test passes a 150-character path and expects it stored cut to 99 characters, which makes it a launcher for some other file. I'll change the contract so a path that does not fit whole, or is not a storable target, is refused with nothing changed. The test should pin the boundary: a backslash plus 98 characters is accepted and stored exactly, and a backslash plus 99 is rejected. The WM_COPYDATA path needs matching cases: odd byte counts, a lone "\", a NUL inside the path, a non-device path, and a counted terminator.

For the editing work, ArrangeFrom currently lifts everything from (row, column) to the end of the shown rows into a local array and re-places it, all in one step. An editor moving or inserting items needs those halves separately, so it can take items out, add its own, and learn whether they still fit. So I'll split ArrangeFrom into TakeFrom, which returns the count and returns 0 for an out-of-range start, and PlaceAll, which returns false once the four rows run out. ArrangeFrom then just chains the two and, as before, ignores the failure. CountItems moves out of the anonymous namespace as CountTabItems. A caller of PlaceAll has to remember that a false result can leave the tab partly filled.